Several exercise-form test suites each repeat the same setup. Each one defines its own settle() helper, builds and activates a course copy, loads the configuration, and then optionally loads the setup form or mutes sounds. Each one also opens an exercise by setting ExerciseNumber and QuestionCount by hand. The duplication keeps growing and the copies drift apart. I want one shared way to do this setup, with each suite's behaviour unchanged.

In this switches test, initTestCase creates a testsupport::CourseCopy through a unique_ptr, verifies it is valid, activates it, loads the configuration and mutes sounds. open() assigns ExerciseNumber and a QuestionCount of 10, fetches frm_Game01::get() and calls Load() rather than Show(). The local settle() sends the already-posted deferred deletes and then processes events. The other suites do nearly the same thing with small differences. Some also call frm_Setup::get().Load() and some don't, some mute sounds, and some call Show() rather than Load(). So a shared fixture has to express each of those choices explicitly instead of guessing one default.

I'll put this in a common test header with a settle() function, a course object, and an openExercise helper. The course object owns the copy and exposes dataDir(). Its start method takes two booleans: whether to load the setup form and whether to mute. openExercise takes the exercise number, the count, and a mode that picks load-only or a full show. This file needs start(false, true) and LoadOnly with a count of 10. I have to check the flag order carefully, because swapping the two booleans would silently change behaviour. start has to return false whenever validity or configuration loading fails, so that QVERIFY still catches it. After the refactor the existing switch-rendering tests should pass unchanged, and that is enough to show the fixture is equivalent. The settle usage stays the same through a using-declaration.